The steady-state solver and its circuit verdict have two problems.

First, the regulator's dissipation is estimated as the load current times the mean output less the target. This ignores the regulator's own minimum drop, and it ignores the parts of the period where the ripple pulls the input below the target plus that drop.

Second, with very short charging time constants (a stiff source, an ideal diode) the solver can report a "solved" state whose measurements are not finite numbers.

The wanted outcome is a regulator power that accounts for drop-out over the period, and a clear "no steady state" failure instead of non-finite results.

Today `SolveSteadyState` runs `Measure` over the converged intervals and keeps the first state variables from the search. It then marks the result collapsed or not by comparing `minimumVoltage` with `kCollapseVoltageV`. Nothing checks that the measurements are finite. When the time constant of source resistance and capacitor is far below the grid step, the measurements can come out as NaN or infinity and still be reported as a solution. I will loop over `kCircuitMeasurements` through each spec's member pointer. If any value is not finite, I return `kNoSteadyState` with a reason saying the solution lost its precision. The new short-time-constant property cases, from a microsecond up to ten milliseconds, and the textbook peak rectifier test exercise exactly this range.

The regulator problem is a modelling one. The regulator drops v minus its output. That is DeltU plus max(v − (target + DeltU), 0), averaged over the period. Only the caller knows the target and DeltU, so the solver cannot reduce this to a single number inside `Measure`. The result therefore has to carry the output waveform itself, plus a way to ask for the mean of the part above a given level. I could give the caller a sampled voltage array. But each interval already carries its start and end values and slopes (`x0`, `x1`, `d0`, `d1`), and the comment on the state says index 0 is the capacitor voltage. So one cubic Hermite segment per interval is the natural, exact representation: its length, two values and two slopes. The segments are reserved and filled only after the finite check passes.

For the integral I locate where the cubic crosses the level. I sample it at sixteen steps, bisect each bracketed sign change sixty times, then integrate each sub-interval whose midpoint lies above the level with Simpson's rule. Simpson's rule is exact for a cubic, so the only error comes from locating the roots. A cubic has at most three crossings. The weak spot is two crossings inside one sixteenth of the segment: they would be missed, which means a brief excursion above the level inside that sixteenth is left out. I accept that as small. I clamp the sum at zero and scale it by the segment length, since the cubic is written in normalised time. The mean over the period divides by the summed lengths. An empty output, as in an unsolved result, gives zero, and that should be documented.

The verdict code then computes the regulator power as current × (DeltU + mean above target + DeltU), replacing the mean-minus-target estimate. That needs a look to make sure `CSteadyState` is passed along where the verdict is built.

Tests should pin down how the mean-above quantity behaves. At or below the minimum output it should equal the mean less the level. At or above the maximum it should be zero. In between it should not increase with the level, and never fall by more than the level's step. They should also check that the short-time-constant cases solve, and that the textbook rectifier's peak, winding RMS and mean current match the independent reference within their tolerances.